The GUI tests and benchmarks build the production main window, TfrmMain from app/main_window.h, directly. I want them to use one shared test-side window type instead, so every fixture uses the same window setup and changes to the real window stay in one place.

Right now every fixture includes app/main_window.h and holds a std::unique_ptr<TfrmMain>. That covers the settings-binding test, the autoconnect test, the end-to-end run test, the mode-change test, the journal test, the window-layout test, the shared fixture headers and the two benchmarks. Each one calls make_unique<TfrmMain> on TMainOptions, sometimes from bench.windowOptions(). They then reach ui(), timers(), engine() and setRunNoticeSink(), show the window, and stop its timers. I want them to go through a single TestWindow from test_window.h. The tests include it as "test_window.h" and the benchmarks as "gui/test_window.h", which probably reflects where each sits relative to the gui test folder.

TestWindow must be constructible from TMainOptions. It must also expose everything the fixtures already call, so it is probably a thin subclass of TfrmMain. I still need to check whether TfrmMain's members are virtual or protected enough for that. Both include paths must resolve in the build. The test is simple: every existing fixture compiles and behaves unchanged on TestWindow.